The test helpers that hold OpenSSL objects in smart pointers use a separate hand-written deleter struct for each type. Each new OpenSSL type used in the tests would need another one. I want one generic way to build these deleters, so adding a type takes a single line.

At present there are two deleter structs. X509Free calls X509_free and KeyFree calls EVP_PKEY_free, and they back X509Ptr and KeyPtr. They differ only in which free function they call. That is duplication, and it grows with every certificate-related type the testing namespace might need, such as names or extension stacks. I plan to replace both with one small template, Releasing, which takes the release function as a non-type template parameter (template <auto release>). Its call operator takes auto* and forwards to that function. Each alias then names its free function in place. The other option is to give unique_ptr a function-pointer deleter type. I do not want that, because every pointer would then have to store and pass the function. It also would not keep the current stateless deleters, which are empty structs.

This needs C++20 for the abbreviated auto parameter, and the build probably already uses it. The X509Ptr and KeyPtr aliases keep their names, so their users need no changes. If X509_free or EVP_PKEY_free is a macro or overloaded in the OpenSSL version in use, template deduction could fail, so the build is what confirms this works. The existing certificate tests already exercise both pointer types. No new test is needed beyond compiling and running those.